The "unsafe name" error should quote the specific offending name from the archive, which is not always the same as the entry being reported. Today the text is built from the entry alone. The wording of each language's message, including the Traditional Chinese one, should stay exactly as designed.

Today the UnsafeName case in the Traditional Chinese table is tested with only `.entry = ".."`. The expected text is 壓縮檔中的名稱「..」不能當作檔名，無法解出, and the quoted name evidently comes from the entry field. Those two are not necessarily the same thing. The entry is what we report against, while the name that cannot be used as a filename is probably a single component or the raw stored name. So I want the message to take the quoted name from the `detail` field of the error arguments. The entry stays free for the usual prefix or context. I am not inventing a new field for this, because `detail` already exists in the argument struct.

The Traditional Chinese expectation keeps the same string. The test now supplies `.detail = ".."` next to `.entry`, but with both set to ".." that does not pin that the quote is filled from `detail`. The other language tables and every call site that raises UnsafeName probably need the same argument added, and I still need to check those. A useful extra check would give entry and detail different values, so the test shows which one ends up inside the quotes.